The app wraps its user-facing strings in Qt's translation machinery, but it ships in English only and has no translations. The notes store's full-notes and too-large notices go through tr(), and so does similar text in other panes and menus. That wrapping is meaningless here. The wanted outcome is plain, fixed English text everywhere, so the code reads honestly, while users see exactly the same messages as they do today.

In NotesStore, three notices pass through tr() before setNotice. The first fires in create() when a new note would push the byte count past maxFileBytes. The second fires in fitDraft when a draft gets cut. The third fires in wrote() when the result is Written::tooLarge. Without a translation catalogue, tr() just hands back the source text, so the wrapping adds nothing. I turn each one into a QStringLiteral with the identical English wording, and the notice text users see does not change. Nothing here needs plural handling, and none of these messages builds text with arg.

I am doing the same sweep across the other classes. StatusItem's menu, the music pane and volume help, DropPane's explanations, and FileDragSource's menu entries built with QCoreApplication::translate all get QStringLiteral. FocusFace is the one to watch, because tr with %n did its own plural substitution. That has to become an explicit arg(n) or the count vanishes. The singular case is already handled separately. Tests should pin the exact notice strings. I still need to check whether any tr or translate calls remain elsewhere, and whether the build still runs lupdate or declares Q_OBJECT only for tr's sake.